The help text describes only the seven difficulty levels and has no entry for asking for a hint. The game now has a Master level 8 and a Hint command on key H. Players need the help to tell them how each one behaves.

The help pieces in kPieces describe each menu item. The "Difficulty level" entry ends by pointing to the "Conserve memory" note, and it says nothing about a level beyond the seven it implies. The thinking thread now hands level 8 to the Master search. That search thinks for its own default, two seconds per the thread test's comment, or for the time limit when one is on. The tests run it with conserveMemory set and it still plays a legal move, so the help can say Conserve Memory does not change it. The Hint asks the Master for a move for the user's side. The frame only allows it on the user's turn, allows one at a time, and gives it up when a piece is lifted.

I extend the existing difficulty sentence rather than starting a separate level-8 entry, because the level belongs to that menu. The Hint gets its own entry with its key, separated by an empty string like the other entries. The Hint's think time comes from hintMilliseconds. Its default value still needs a look before I write "a second". The help content probably has no test of its own, so I only reread the text against the behaviour.